The opening story of a story game is started from inside the game-start routine in the stage code. That ties stage setup to frontend scenes and music, and it keeps the opening out of the scene sequence, where every other scene is ordered and tested. The opening should become its own step in that sequence, right after the game starts. It must play only for a new, played (not replayed) story game with no continue used. The rules for which story plays and its music should not change.

Right now `StartGame` ends with a check on `ReplayPlayback`, `ModeIndex == kStoryMode`, `ContinuesUsed` and `StoryScriptPath` for position `kOpeningStory` (0). When it passes, it calls `PlayMusic(2)` and `StoryPlayer` directly. That is the only reason the stage file includes `frontend/scenes.h`, `core/music.h` and `core/game_constants.h`. The results code already has `PlayStageStory` with nearly the same guard, keyed on `CurrentGame.stagePos`. So I generalise that into `PlayStory(number)` and build the opening on it: a scenes-level `OpeningStory()` that plays scene 0 only when `ContinuesUsed == 0`. The mode, replay and script-path checks stay in one place, and the opening uses the same story song constant as the stage stories instead of a bare 2.

`StartGame` loses the block and those includes. `SceneSteps` gains an opening step after `StartGame`, and the scene-sequence fakes and expectations record "Opening". A continue re-runs `StartGame` without it. The scenes header declares the new entry point. The results test should pin the guard from every side. Neri and Zuv each get their own opening. A guest character (index 5) has none. Score attack, a replay, and a game after a continue play nothing. I give each opening script a page of a different length, so that the wrong character's file shows up in `storyTexts`. I also check that `qevm_story.ogg` is loaded exactly once or not at all.